When the key column of a row is empty, the table ends there, and anything else that row holds is dropped on save without a word. Saving should refuse such a row with a clear message telling the user to fill the key or clear the row. This applies to IP Address or Slave ID and to Object Type.

This file is a table of message texts keyed by number. It already has 2424 and 2425, which cover an empty key column when rows in use follow further down. What it lacks is a text for the case where the row with the empty key still holds other values of its own. Those values are lost on save, and the user gets nothing to tell them so. The other editors get the same kind of text in the 2620 range: LoRaWAN Start Byte uses 2620/2621, and BACnet Data Type uses 2622/2623. So I take 2624 and 2625 for IP Address or Slave ID, and 2626 and 2627 for Object Type. I keep the sibling wording, "... is empty but the row holds other values. Fill it or clear the row", so the message reads the same across all editors.

The check that picks these numbers, and the rule on which cells count as "other values", probably live in a separate validation file that still needs a look. That rule has to mirror the BACnet and LoRaWAN checks, where blank-only cells and hidden defaults pass. A test should take a row with its key cleared but other cells still filled, and expect the save to be refused with this message and the row number in it.